Rotating an axis from a user frame into the base frame with robotServiceGetRotateAxisUserToBase should work from whatever quaternion an application passes: typed or rounded, drifted, or plainly not of unit length. It should give the same turned axis as the unit quaternion of that rotation, even when the quaternion is so long or so short that squaring its components leaves the double range. A quaternion that is no rotation at all should be refused with 10002 and leave the output untouched. The same extreme lengths should hold for the other calls that take such quaternions, because applications really pass them.

This suite already checks that the legacy conversions and moves treat a quaternion of any length as its rotation. The lengths it uses go from 1 ± 1e-7 up to 1e150 and down to 1e-150. What it does not check is the axis rotation of a user frame, robotServiceGetRotateAxisUserToBase. It also never reaches lengths whose squares overflow or underflow. I suspect a norm built as the square root of w²+x²+y²+z². At 1e200 that sum becomes infinite, and at 1e-200 it becomes zero. Either way a perfectly good rotation turns into a refusal or into NaNs. The axis call needs a look too: it may use the quaternion without normalising it at all.

So I add 1e200 and 1e-200 to kScales, with a note that their squares leave the double range. Every test driven by that table then covers them, including the flat conversion and the move offsets. Each normalising path therefore has to survive these lengths. Dividing by the largest component before taking the norm, or some equivalent overflow-free norm, does that. Refusing non-unit quaternions, or asking callers to normalise, would break the existing contract that the rotation counts whatever the length.

The new test first takes the axis (0.1, -0.2, 0.3) turned by the unit quaternion of each rotation as the reference. For every scale, the scaled quaternion must succeed and match that reference within 1e-15, which allows only rounding. A SCOPED_TRACE names the scale and the quaternion so a failure is readable. For each entry of kNoRotations the call must return 10002, and a sentinel output of 9, 8, 7 must come back unchanged. That pins down both that nothing is written on refusal and that the degenerate check comes before any arithmetic on the output.